When an opener's main thread is still on a processor, its syscall file keeps saying "running" even after the short run of yielding retries. Today that outcome is handled exactly like a file that cannot be read at all. The process's kept descriptor gets closed and reopened, and the same file is read again by another route, each time with its own round of retries. That costs time on the event path and throws away a kept file that was fine. A file still "running" after the retries should simply leave the call undecided.

Right now `read_syscall` returns a bool. It reads the file, returns true as soon as the text does not start with "running", and yields via `sched_yield` between tries. It returns false both when a read fails and when all `kRunningRetries` attempts still say "running". `read_kept_call` and `keep_and_read_call` pass that bool straight up. In `open_call`, a false from the shared-lock read triggers `keep_and_read_call`, which takes the exclusive lock, closes the kept entry, opens a fresh one and reads again. If that is false too, `thread_call` reads `/proc/<pid>/task/<pid>/syscall` by path, with the retries once more.

The cause is that two different situations collapse into one value. An unreadable file really does call for the fallbacks: the process may have gone, its pid may have been reused, or the descriptor may never have opened. A "running" file means the file is fine and the thread just has not gone to sleep yet. Reopening it tells us nothing new. It costs an exclusive lock and a close/open pair, and it discards the kept state. For the main thread, the result can be three rounds of retries before we give up.

I want `read_syscall` to return a three-way result: read, unreadable, running. That is better than adding an out-parameter or re-checking the buffer text at each caller, because the retry loop is the only place that knows why it stopped. `read_kept_call` reports unreadable when there is no kept descriptor (fd < 0). Otherwise it passes through whatever `read_syscall` says, and it touches the entry only on a real read, as it does today. `keep_and_read_call` reports unreadable if `open_kept` fails. `thread_call` still only cares whether it got text, so it compares against read and returns `Call::unknown` for anything else.

In `open_call`, only unreadable leads to `keep_and_read_call`. After that, read goes to `parse_call`, unreadable still falls back to `thread_call`, and running yields `Call::unknown` directly. From there the code carries on to the other-threads path as before, since that branch only looks at whether `c` is unknown. One edge case: after a reopen, the fresh file can itself still say "running". That too should end as unknown rather than going to `thread_call`, and the three-way test after the reopen handles it. A vanished or reused pid is still caught, because reading a dead process's kept file fails and counts as unreadable.

Nothing outside these functions needs the new type, so it can live in the file with them. I should check that no other caller of `read_syscall` or these helpers relies on the old bool. The other-threads scan presumably goes through `thread_call` and keeps its behaviour. The separate tweak where a queued `Held` no longer records `read_us` is unrelated to this logic.

A test should feed `read_syscall` a fake reader. A reader that always yields "running" should give running after exactly `kRunningRetries` calls. A failing reader should give unreadable on the first call. A reader that says "running" once and then "sleeping" should give read. At the `open_call` level, a kept process whose file stays "running" should keep its kept descriptor open and untouched, and should not go through a reopen or a `thread_call` read for the main thread.